When the game's folders cannot be used (another user could change them, the walk to them fails, or no home is known), a start still takes its single-instance lock and may write a fatal report to disk first. It should refuse before making anything, and report only to the message box and standard error.

Today WinMain goes straight to checkSingleInstance. That lock may live in the data folder, so it can be made before anything has judged the folders. The refusal only surfaces later, when cFileManager's constructor throws. By then the lock exists, and the fatal report path may try to put a log in a report folder it makes where missing. I want the same judgement to run first, in WinMain. It takes the data folder as cFileManager takes it (an empty string when dataFolder is null). If it yields a refusal text, I switch reports off the disk, raise the text through guardedStep under SIG_WINMAIN so it probably reaches the usual box and standard error reporting, and return 1.

Keeping the refusal in cFileManager alone would not do, because the lock is taken earlier. Writing a separate message printer would duplicate what guardedStep already does. The order matters: reports must be kept off the disk before the throw, or the report itself would make a folder. Still to check: the removed getCommonFolderFailure users, and the report path with no file manager.

A test should pin down three starts: one with a foreign common folder, one with HOME unset and no home in the user list, and one with a failed walk. Each should exit 1, leave no lock and no log file behind, and print the refusal text on standard error.